The window plan test file does not follow the project's formatting conventions. Its own header is included after gtest instead of first. One line in the Names helper runs past the column limit. The expected sibling list and the DPI scaling case table are wrapped by hand rather than in the formatter's layout. The test file should read as the formatter would leave it, so that running the formatter over the tree produces no noise here. The tests should keep exactly the same behaviour.

Right now the test file includes gtest first and only then window_plan.h, grouped with the fakes header. The project's style probably expects the header under test to come first, as the related header of this test, in a block of its own. Putting it first also helps show that the header compiles without relying on anything included before it. In Names, the loop body sits on the same line as the for, and that line is longer than the column limit. I'll move the push_back onto its own indented line and keep the single statement without braces, since that is what the formatter produces.

In the SiblingsKeepTheTabCycle test, the expected vector puts "Pages@Form1" alone on a line and then "Name@First", "Caption@First" on the next. Those can be packed onto one line. The comments above and below explain the grouping, so the plain line breaks add nothing. The cases table in ScalingRoundsToTheNearestPixel is broken unevenly. I'll let it lay out as two aligned rows of four and three entries, with column padding, which is how the formatter aligns brace-initialised arrays.

None of this may change a value. The order of the expected strings stays the same, and every layout, dpi and pixels triple stays exactly as it is. The existing tests then keep pinning the same plan order and rounding behaviour, and no new test is needed. The only real risk is reordering an entry by accident while rewrapping, so I'll compare the lists token by token. Other test files under tests/native may need the same include reordering, and that still needs a look.